Every "Ja/Nein" question in the program makes "Ja" the default button. That includes the questions whose "Ja" deletes all data, empties a folder or restores a backup over current data, so a hasty Enter can destroy work. Questions like these should let Enter choose "Nein".

Today TDesktopServices::ShowMessage adds "Ja" and "Nein" buttons for a question, always calls setDefaultButton(yes), and makes "Nein" the escape button. A caller has no way to say that a question is dangerous. I can't fix this only in the dialog, because only the caller knows what its "Ja" does. So ShowMessage gets a TDefaultButton parameter in the TPlatformServices interface. It defaults to Yes, which means every existing call keeps its behaviour and only the destructive sites pass No. Those sites are deleting all group and article data, emptying the output folder, applying a layout and loading a backup, where the backup path passes No only when not saving. The desktop implementation picks `no` or `yes` from the parameter. The escape button stays "Nein". The "OK" boxes have no choice, so the parameter doesn't matter for them. The fake services in the tests also need the new signature and should record the requested default.

A test should open real boxes, press Return through QTest::keyClick on the active modal widget, and check the result. A Confirmation with Yes returns true. A Confirmation with No returns false. A Warning with No also returns false, which shows that the parameter applies to every Ja/Nein kind and not just Confirmation.